The rule for which text field an event kind's runes are counted in (text delta, reasoning delta, tool-call arguments, or none) is written out three separate times in the evidence-tail code, each in a different form. The release-form check also repeats it inside a nested conditional that is hard to read, and the channel route keeps a separate tool-call flag that says the same thing again. Adding or changing a kind means updating every copy by hand, and they can quietly drift apart. I want one source of truth for this mapping, with release filtering, rune counting and tool-call fragment tracking behaving exactly as they do now.

Today `PayloadOf` takes an event and returns a pointer to `textDelta`, `reasoningDelta` or `toolCallArgs` depending on `rep.kind`, or null. `EvidenceTail::learnKind` does the same mapping again, but as a chained ternary that produces a pointer-to-member for `route.lastPayload`. `AppendReleaseForm` encodes it a third time in a nested ternary. That ternary returns early when the matching payload is empty, and for any kind that is not one of the three. For tool-call fragments it also returns early when `toolCallID` or `toolCallName` is empty. On top of that, `learnKind` sets `route.lastIsToolCall`, which is just "the payload field is `toolCallArgs`" stored as a separate bool.

I'll put the mapping in one small function from `EventKind` to a `const std::string NormalizedEvent::Rep::*`, returning null for kinds that have no payload. I'm choosing the pointer-to-member form over the event-pointer form because `ChannelRoute::lastPayload` already stores exactly that type. That lets `learnKind` assign the result directly, and `PayloadOf` becomes a thin wrapper that applies the member pointer to the event's rep. I could keep `PayloadOf` as the primary function instead, but `learnKind` only has a kind and no event, so the kind-based form is the one every caller can use.

`AppendReleaseForm` then reads as plain guards. It returns when there is no payload, when the payload is empty, when the channel is empty, or when the timestamp is unset. Separately, it returns for a tool-call fragment that is missing its id or name. I checked this against the old ternary case by case. For text and reasoning deltas only emptiness of their own field mattered, and that still holds. Non-payload kinds returned before and still do, now because the payload pointer is null. Tool-call fragments needed id, name and args all non-empty, and that is still required. The channel and timestamp checks only move later in the same condition, which has no side effects, so the order doesn't matter.

Dropping `lastIsToolCall` means `Append` has to test `route.lastPayload == &NormalizedEvent::Rep::toolCallArgs` instead. That is equivalent because the three kinds map to three distinct members, so only `kToolCallFragment` yields `toolCallArgs`. The field has to go from the `ChannelRoute` struct too. I still need to search for any other reader of `lastIsToolCall` before deleting it. While in `routeFor`, I'll also read the requirement's mode once through a nullable pointer. That replaces the two separate null checks plus `ValueAccess::Rep` dereferences that compute `rolling` and `terminalGate`; the results stay the same.

One edge case is a route whose kind is not yet known. In that case `lastPayload` is whatever was last set, just as `lastIsToolCall` was. So the new check in `Append` is only as trustworthy as the old flag, and it should be reached under the same conditions it was before. I'll confirm `learnKind` still runs before that branch. Another is a future kind that carries a payload. With the mapping in one place, the release filter, rune counting and fragment detection all pick it up together, which is the point of the change.

Tests should pin down behavior rather than structure. For release forms: each payload kind with an empty payload is dropped, non-payload kinds are dropped, and a tool-call fragment with args but an empty id or name is dropped. Events with an empty channel or unset timestamp are also dropped, and a complete event of each payload kind is released. For `Append`: fragment state is created and keyed by `toolCallID` only for tool-call fragments, not for text or reasoning deltas on the same channel. A route's rolling and terminal-gate flags must match the requirement's mode, including when there is no requirement.